The manual-editor test source no longer matches the project's formatting rules. Several lines run past the column limit: a long `EXPECT_NE` over the menu text, a `for` loop whose body shares its line, and a few rows of the forward/backward step table. There is also a stray double blank line, a local struct squeezed onto one line, and an array of refused field values whose columns are padded unevenly. I want the file brought into line with the formatter so that format checks come back clean and later edits give readable diffs. No test should behave any differently.

The tests are correct as they stand. The problem is layout only. In `BrowsingMenuAndExit`, the check that the menu line reads "1 MOVE TOOL (marked) | 2 (blank) | …" sits on one over-long line. The loop over `lines_of("eroutc")` puts its `EXPECT_EQ` on the same line as the `for`. In `ForwardAndBackwardSwitchBeforeTheyMove`, the `step_row` initializers pack the script, the expected blocks and the marked label together and break wherever they happen to overflow. The result is ragged and hard to compare from row to row.

I am running the whole file through the formatter rather than fixing the worst lines by hand. Hand fixes drift from the tool's output, and the next automatic pass would churn them again. I also considered fencing the tables with formatting-off comments to keep their hand alignment. I decided against it because the rest of the project accepts the formatter's layout, including for tables like these. Exemptions would make this file the odd one out.

Once a `step_row` brace list has to break, the formatter gives each member its own line. The name, the raw-string script, the block vector such as `{10, 10, 7, 7, 10}` and the label like "8 FORWARD (marked)" end up stacked vertically. That is longer, but each row now has the same shape, which is easier to scan than the old uneven breaks. In `FieldValuesOutsideTheirRangesAreRefused`, the pairs of refused values keep two per line, with the padding between columns tightened to the formatter's alignment. The local `struct row` in `NoteEndingsAreNoErrors` expands to one member per line. The extra blank line before that test goes.

The main thing to get right is that nothing inside a literal changes. The JSON scripts are raw strings, and the formatter leaves their contents alone. The menu-text literal stays a single string on the `EXPECT_NE` line, with `std::string::npos` wrapped onto a continuation line. I will check that no string is split or concatenated differently. The expected values and the `<< line` and `<< absent` stream messages must stay attached to the same assertions. The `SCOPED_TRACE` names must stay byte-for-byte the same so failure output is unchanged.

The same pass probably belongs across the neighbouring sources, since they show the same drift. Examples are an unsorted include block, one-line `if`/`else` pairs, a one-line function body, and a trailing comment with three spaces before `//`. Keeping them in one sweep avoids a series of small formatting-only edits scattered later. I will still check each of those files for reflowed string or raw-literal content, and for comments that move onto a different statement than the one they describe.

No new test is needed, because nothing observable changes. What has to hold is that the full suite gives exactly the same results before and after, and that running the formatter again over the file produces no further edits. If a project format check exists, it should pass on this file. Any change in a test's pass or fail status would mean a literal or an expression was altered by mistake.